Opening the editor writes the preferences file more often than it should. Each write replaces the whole file and waits for the disk while the host waits on the editor call. Maintaining the recent and user bank lists (pruning banks whose files have gone, moving a bank to the top, removing an entry) should store at most once per operation, and not at all when nothing changes. An empty entry is no entry: it must never count as a missing file. A store that fails should leave the whole list as it was, never half-updated.

The bank lists are ten path slots behind BankList, which today offers only a per-slot read and write. move_to_top reads all ten entries with try_read, gives up if any read fails, finds where the path already sits (or the last slot), and then rewrites the slots. prune_missing and remove_entry probably also go through try_write slot by slot. With the settings-backed lists, every one of those writes replaces the preferences file. A prune that shifts seven entries up can cost seven file writes, and an open that changes nothing may still write if a slot is rewritten with the value it already holds.

There is a second cause in pruning. The existence predicate the tests pass returns false for "", because an empty path names no file. If prune_missing asks that predicate about empty slots, it treats them as gone and rewrites the list even when every real bank still exists. The likely result is that an all-empty list, or a list with existing banks between empty entries, gets written on every open. Pruning has to skip empty entries and remove only entries that name a file that has gone.

I'm adding write_all to BankList, taking (slot, path) pairs that are stored together as one write of the file, all or nothing. Each rule then computes the slot contents it wants, compares them with what it read, and hands only the differing slots to write_all, or nothing at all if none differ. I considered keeping per-slot write and skipping unchanged slots, which the existing try_write pattern suggests. That still leaves several file replacements for one prune, and a failure halfway through would leave the list partly shifted. One batched store fixes both problems.

In this test file, MemoryList has to implement write_all. It checks every change against failing_writes before applying any, so it mirrors the all-or-nothing contract. It also counts stores, with each write and each write_all counting as one, so the tests can assert the number of file writes an operation costs. The settings-backed classes also need write_all. The recent list reading "" for a slot never written probably matters for a fresh home, which should not look like something to prune.

The edge cases worth pinning down follow. For prune: an all-empty list, a full list of existing files, and existing files interleaved with empties should all store nothing and stay unchanged. When one file between empty entries has gone, the empties before it stay in place, later entries move up by one, and the list stores once. Two files gone from a full list, or only the last one gone, also store once, with empties filling the tail. For a failed store, a prune of entry 3 on a full list shifts slot 8, and a failing write there must leave all ten entries untouched.

For moves and removals, moving entry 4 or a new bank to the top stores once, and moving the top entry again stores nothing. Removing entry 0 or entry 9 stores once. Removing entry 10 is out of range and stores nothing, and removing an empty entry from an empty list also stores nothing. I'll write these as case tables with the case name streamed into each expectation, so a failure says which case broke. That needs std::function for the move/remove table.